The manager's source, like the neighbouring CLI, test and art files, does not follow the project's formatting style. Its template header is split over two lines, and the six provider setters are squeezed onto single lines. That makes it stand out from code laid out to the style and adds noise to later diffs. It should match the shared style, with no change in behaviour.

Today the `replace` helper keeps its `template <typename T>` on its own line above the signature. `SetArtProvider`, `SetGumpProvider`, `SetTexmapProvider`, `SetTileDataProvider`, `SetHueProvider` and `SetRadarProvider` are each one-liners with their body in braces on the same line. Nothing is wrong at runtime. The point is consistency with the formatter settings that the other touched files are now laid out to: short template headers joined to the declaration, and function bodies on their own lines inside braces. I'll reformat rather than hand-tune, so the outcome matches what the formatter would produce across the project. I won't invent a local style for this file.

The semantics must not move. `replace` still compares `slot.get()` with `provider` and only calls `reset` when they differ, so storing the provider already held never frees it first. Each setter still forwards to `replace` with the matching member. The destructor still clears the radar provider through `SetRadarProvider(nullptr)`. Because only whitespace and line breaks change, no new test is needed. The existing MulManager test, which checks destruction order and replacement of the global `MulManager`, should keep passing unchanged, and that is the check I rely on. Its own whitespace is being reformatted in the same pass.